The script parser's line-parsing helper returns a boolean that says whether the line produced a command, and its comment blurs this with the "end" case. Tidy this up: the helper should report nothing, and the comments on it and on the open-if record should say plainly what they hold. Parsing behaviour must not change, and the code should read more clearly.

Today parseInto checks the line's length and NUL bytes, tokenizes it, and returns false for an empty line. Then it lets openIf::take decide whether the verb makes a command at all, which is false for end. It parses the rest with parseLine anyway, so bad arguments still fail, and only pushes a scriptCommand, tagged with its line number, when take says so. The boolean it returns looks unneeded: the result is visible in commands itself. The comment claims false means "the command is for the if alone", but an empty line returns false as well, so the comment is misleading. I still need to check the callers to be sure none reads the result before I make the function void. If one does, it can compare the size of commands before and after.

I will make it void with bare returns and rewrite its comment to say that end makes no command. The openIf comment should also state that at and elseAt hold the if's and else's places, with 0 meaning no else yet. Nothing else should change. Existing tests on empty lines, end, if/else nesting and the line-length and NUL failures should still pass, and commands should keep their line numbers.